There is no way today to get a book's whole story as one PDF. The packing tool can export an EPUB, but authors and readers also want a printable file whose pages look exactly as the installed viewer prints them, with the text kept as text and the story's chapters and pages as the outline. It should work for a packed book file or a book's system and content folders, with `--page-size` (A4, Letter, Legal or A5) and `--margins` in millimetres. It should run without opening a window, even where there is no display, and report any failure on standard error with a failing exit status.

The packing tool cannot lay pages out itself. Only the viewer knows how a page looks, so the tool has to run the viewer as a child and have it print the story page by page into a folder. The tool then merges those pages with the story as the outline. Today the viewer's `main` can only open a window. It either runs the author's loop via `RunFromFolders` when folders are given, opens an EPUB, or asks for a book. Nothing lets it load a book, print every page and exit, so I need a headless mode in this file.

I'll add a `--print-story FOLDER` option, with `--page-size` and `--margins` passed through from the tool. `BookFileArgument` picks the book file out of argv by skipping the values of known options. These three have to join `valueOptions`, or the output folder or "A4" would be taken for the book. Reading their values is a small helper, `OptionValue`. It scans only up to a `--`, needs `i + 1 < argc` so it never reads past the end, and returns empty when the option is absent or has no value.

In `main` the order matters. Right now folders return early into `RunFromFolders`, and only after that can an EPUB be opened. The print check has to come after the book source is settled (the EPUB opened if there is one) but before the folders branch and before `ChooseBook`, so a print run never starts the live loop or asks for a book. `PrintStoryMode` builds the source from the folders itself, catching `Exception` from `FolderBookSource` and printing its message. A real `TfrmMain` is constructed but not shown, so printing uses the same layout as the screen.

Errors must go to standard error, not dialogs. I'll install a message handler that prints the text and sets the exit code to 1. If `CreateFailed()` is true or a message has already arrived, I'll call `ReportPendingFailure` and return 1. The page layout comes from `StoryPageLayout` in the new story printing unit. It gets the page size string, empty meaning the default there, which is probably the locale's, and margins defaulting to 15 when none are given. Then `PrintStory` writes the pages. It returns the exit code, so messages raised during printing still fail the run, or it prints its error and returns 1. `std::atof` turns an unparsable margin into 0, and that is probably worth a look.

Tests should pin down a few things. A `--page-size` or `--print-story` value must never be read as the book file. A folder-based book and an EPUB must both print without a window or a live loop. A broken book must exit 1 with its message on standard error. Omitting `--margins` must give 15 mm. The tool side, the fork/exec runner and the PDF merge, and the `TStoryLine::Name` helper for outline titles are changed elsewhere.